When a print job fails, the error box shows the localized "print failed" message and then a bracketed English phrase such as "(the printer stopped during the page)". That phrase is not translated. It is presented as the spooler's own explanation, but it is really our own guess based on which call returned an error, and it can name the wrong cause. The test double even supplies its own canned wording. The failure message should be only the localized text: which printer, how many records were sent, and the current record. No untranslated, speculative reason should follow it.

Today CQtPrinterDC routes every failure through Fail, which stores a fixed English sentence in m_strError and returns SP_ERROR. GetErrorText hands that sentence back. PrintRecords in CCertificateWnd appends it in parentheses to the IDP_PRINT_FAILED text whenever it is non-empty. The base class comment promises "the spooler's own words", but Qt gives us no such words. The Qt DC only knows whether the printer is open and the painter active, that begin, newPage or end failed, or that printerState reports Error. So the sentence is a label we pick per call site. EndPage, for example, says the printer stopped during the page even when the real cause is that the painter was never active. These labels also bypass the string resources the rest of the message uses.

I could move the phrases into resources and keep the hook. But that would still present a guess as a diagnosis, and no real spooler text is available to show in its place. The cleaner choice is to drop the idea entirely. I will remove GetErrorText from the CDC interface and its override in CQtPrinterDC, delete Fail and m_strError, and have each failing branch in StartDoc, StartPage, EndPage and EndDoc return SP_ERROR directly. The conditions that lead to each error stay exactly as they are, so callers see the same return codes as before. PrintRecords simply stops appending anything after LoadFormat. The recorder double in the tests must also lose its override, or it will fail to compile against the interface.

Any other CDC subclass that overrides GetErrorText will break, which is the point, so I still need to search the project for them. A test should drive a failing job through the recorder. It should then check that strError exactly equals the formatted IDP_PRINT_FAILED string, with no parenthetical suffix, and that the returned sent count is unchanged.